Some of our source files, including the one that writes private work files, no longer match the project's formatting style: includes are out of order and some lines run too long. Bring them back in line without changing behaviour, so formatting checks stay clean and later diffs show only real changes.

In this file, QFileInfo is included before QFile, which breaks alphabetical order. Two lines also run long: the return statement of privateWorkFolders, which builds the KORVEL folder under GenericDataLocation and then falls back to QDir::tempPath(), and the signature of writePrivateWorkFile. Other files have the same kind of drift, such as long assignments, a one-line setReplacedObserver body and a stray blank line. Nothing here is a bug. The code just no longer matches what the formatter would produce.

I will run the project's formatter over the affected files rather than wrap lines by hand. That way the result is exactly what the tool produces, and the next format check will not flag it again. Hand-wrapping would probably differ in small details, such as where the plus sign or the equals sign goes at a line break. The edits only move whitespace and reorder includes, so the folder list and its order, and the function's parameters, stay exactly the same. No callers need to change, and no new test is needed for this file. The existing tests should still pass.